The welcome page needs an "open example" link that opens a named example project directly. Today an example can only be opened by choosing a file in the examples dialog. Opening from the link must behave the same way: an installed, read-only example is copied to the user's folder and the copy is opened.

Today actExamplesProjectExecute does two jobs. It asks the file dialog for a project inside the examples folder. Then, once it has a file name, it turns an installed example into the user's copy with UserCopyOfProgramDataProject and opens that copy. The new welcome page has example links that already carry a file name, so it needs only the second half. I will move everything after the dialog into a public Project::OpenExampleProject(fileName) and have actExamplesProjectExecute call it after its empty-folder and empty-name checks. Copying that logic into the welcome-page code would let the read-only copy handling drift between the two paths.

The body stays the same, try/catch around the copy included, so the dialog path keeps its behaviour. The new method takes a const reference and makes a local copy, because the name gets replaced with the user-copy path. The declaration goes in the header with a comment. Tests should check two things: opening an installed example through the new entry copies it once and opens the copy, and the dialog route still returns false on an empty selection.